The keyboard, mouse and pad lighting pages each build, fill, wire and re-translate their own effect drop-down, with near-identical code. When a language is switched, each page restores the chosen effect in its own way. The keyboard page also repeats its "bad game group falls back to the first" check and its paired toggle-button updates in several places. Fixing one page's list behaviour leaves the others out of step. I want one common behaviour for the effect list across these pages: the same hidden-effect masking, the same selection kept across re-translation, and the keyboard's per-key entry still offered last.

Today the keyboard dialog creates m_pEffect itself with CComboBtn::Create, connects its Command signal to OnEffectCommand, and fills it in FillLists. That function also fills the game-group combo. The effect loop adds each index below PerKeyEntry() whose bit is clear in dwLedMask, named "tc_kb_led" plus i+1. It then always appends the per-key entry at index n. ReloadTexts saves both selected values, refills both lists and restores both selections. The mouse and pad dialogs carry their own copies of the creation, fill, ReloadTexts and SelectedEffect code, differing only in name prefix, count, mask and pressed image. That is the duplication I want to collapse into CLedDlg.

The base now gets MakeEffectList, which takes a position and the pressed image, since the keyboard uses combo2_ov.png and the others combo2_dn.png. It also gets ListEffects(prefix, count, hidden mask), a shared SelectedEffect, and a ReloadTexts that remembers the effect, calls FillEffectList and reselects it. Each page then only supplies FillEffectList. The base connects Command through a lambda calling OnEffectCommand, so I must remove the keyboard's own connect or the handler would run twice. I still need to check that OnEffectCommand and FillEffectList are declared virtual in the header so the base reaches the page overrides.

The keyboard has one quirk the shared loop does not cover: the per-key entry is added regardless of the mask. So its FillEffectList calls ListEffects with count n, the same bound as the old loop. It then appends "tc_kb_led" plus n+1 with value n itself, guarded by EffectList() being non-null. I keep the prefix in one local constant so the two name builders cannot drift. The group list splits into FillGroupList. The keyboard's ReloadTexts shrinks to saving, refilling and restoring the group before delegating to the base, which now handles the effect. ChooseEffect also leaves this file. ChooseEffectOfCode still calls it, so a shared version has to exist, probably in the base, and I need to confirm that.

Two small repetitions go too. SelectedGroup and SelectedGroupFromProfile both clamp a group above kLastGroup to 0 and log "Get wrong nCurGameGroup value". A file-local KnownGroup holds that once. SelectedGroup now returns the combo value through KnownGroup when one is selected, and otherwise defers to SelectedGroupFromProfile, which keeps the old fallback. The paired SetChecked calls for light/key mode and left/right direction become CheckOneOf(first, second, flag). In ShowEffect and OnModeBox the old code null-checked each button separately, so the helper has to tolerate a null pointer in either slot.

Other places change with this. ShowEffectControls, ShowEffect and ChooseEffectOfCode read EffectList() instead of m_pEffect. Across files, the mouse and pad pages drop their string and combo_btn includes while the base gains them. The mouse count stays kLastEffect+1, matching its old inclusive bound, and the pad count stays kEffects.

Tests should pin down several things. A masked effect is absent from the keyboard list, and the per-key entry is present with value PerKeyEntry() even when its mask bit is set. After ReloadTexts both the effect and group selections survive. Choosing an effect fires OnEffectCommand exactly once. A profile group above kLastGroup reads as 0 and logs the message. The direction and mode buttons always end up with exactly one checked.